Windows built from a description can only host plain controls such as labels, buttons, hyperlinks, timers and list views. The settings dialogs also need combo boxes, list boxes (plain and checked), tree boxes, a colour picker and a file dialog. Today there is no way to read or set their selection, edit text, items, colour or chosen file name. That blocks porting those dialogs and keeping their saved settings. Each of these control kinds should be creatable, and its state should be readable and writable through the control.

Today `Control` holds a name, a kind, the widget, caption, address and a hidden flag. The only list-like accessors are for list views: `currentSelection` and `listModel`. The description has gained new kinds (ComboBox, ListBox, CheckedListBox, ColorPicker, CommonDialog, TreeBox) and a `comboStyle` field. Widget creation now makes a `QComboBox` that is editable unless the style is drop-down list, a `QListWidget` for both list box kinds, a `QPushButton` for the colour picker and a header-less `QTreeWidget`. Timer and common dialog get no widget. So the control object has to carry the state for these kinds itself.

I'm putting the declarations in the control header and the bodies in a separate control_items.cpp. Items travel as the settings module's `ListItem`, `CheckListItem` and `TreeItem`, which means I include settings/item_list_text.h. That way the settings code can move item lists in and out without translating. Tree items come back depth first, with each parent given as an index into that same order, so a round trip keeps the structure. The combo style is copied from the description into `comboStyle_`. The colour is kept as 0xRRGGBB in `color_`, because a push button has no value of its own. The common dialog has no window, so its file name is a plain `Text` member.

Edge cases: `selectionIndex` returns -1 for no selection. `editText` on a drop-down-list combo returns the selected item's text, since there is no editor. Setters on a control whose widget is gone must not crash, which is why the widget is held by QPointer. Tests should cover round-tripping lists, check states and nested trees, the -1 selection, and edit text in each combo style. The access-specifier indentation also moves to the formatter's style.